The supportedOS loop in the Resources manifest test does not match how our formatter lays out long lines. Its braced list of GUIDs is aligned under the loop header, and the EXPECT_NE call with its streamed id runs past the column limit. This makes formatting checks fail or produces noisy reformat diffs. The wanted outcome is for this test to be formatter-clean. Its behaviour, including the GUIDs it checks, must not change.

The test ManifestAsksForAdministratorCommonControls6AndDisplayScale loops over five compatibility GUIDs. For each one it checks that the manifest contains a `<supportedOS Id="…"/>` entry, and it streams the id into the failure message. Right now the initializer list sits on the same line as `for (const char* id :`, with its continuation lines aligned deep under it. The EXPECT_NE statement, together with `<< id`, is one long line that probably exceeds the configured limit. So the loop is probably what the formatter would rewrite, not how it would leave the code.

I want the layout the formatter itself produces. The braced list moves to its own line, indented under the range-for header, with the GUIDs two per line. The `<< id` moves onto a continuation line under EXPECT_NE. I am not changing the logic, such as turning the GUIDs into a named array or matching the manifest differently, because this is a formatting fix only. The five GUID strings, the searched substring and the npos comparison stay exactly as they are. Nothing else in this test needs to change. The test then pins down the same thing as before: every listed OS id appears in the manifest.